In the terminal console, mouse clicks only work when the terminal sends old-style reports. An SGR mouse report is taken whole and then ignored, on the assumption that curses handles it. Curses also translates keys, and that translation can turn the bytes of a report into stray keystrokes. A further problem: when an ESC arrives inside a string sequence and is not the string terminator, the key that ESC starts, such as an arrow, is lost. A left click should register whatever report form the terminal uses, and a key that interrupts a string should still arrive as that key.

Today the escape parser (`SequenciaEscape`) is fed the bytes that follow an ESC. Old-style `[M` reports give a cell for a left press. An SGR report such as `[<0;10;16M` is consumed whole but yields no click, because curses is meant to handle it. The console also turns on keypad translation and an escape delay, so curses can read some of the input as key codes. Under that arrangement, bytes of a report can come out as keys, and a click in SGR form is never seen as a click by the program. The real fix is for the program to read every byte itself: curses only draws the screen and switches mouse reporting on. That means the parser has to understand SGR reports.

For an SGR report I parse exactly three numbers: button, column, row. A final `M` with button 0 is a left press, so `[<0;10;16M` gives row 16, column 10. The same report ending in lowercase `m` is the release and is no click. A report carrying four numbers, such as `[<0;10;16;1M`, is still taken whole as a sequence but is not a report, so it gives no cell. A report cut off by the timeout, like `[<0;10;16`, gives no click, just as `[M *` gives none today.

The second fault is an ESC inside a string such as `]0;x`. At present the parser takes the ESC, stops the sequence as incomplete, and hands the next byte back to be read alone. So `]0;x ESC q` loses the meaning of ESC q, and an arrow key arriving there would fall apart into separate characters. I could keep treating that ESC as the end of the string and stop there. But the ESC really is the start of whatever the terminal sends next, so the better approach is to restart the parse at it. Then ESC q is taken whole (six bytes, complete) and ESC `[A` becomes an arrow (seven bytes, complete). When the byte after that ESC cannot continue a sequence, as with a carriage return, the result is the plain Esc key, and Enter is read on its own.

That restart changes what `vazia()` means. It must report "only an ESC so far" both at the very start and after a restart inside a string. So I need a way to mark explicitly that a sequence has begun. I'll give the parser a `comeca()` call, made on each ESC, and the tests call it before feeding bytes. The old check that a curses key code such as 0x19A is rejected no longer fits: with keypad off, curses codes never reach the parser, so I'll drop that check.

Other parts have to move with this. The console drops `keypad`, `set_escdelay`, `nodelay` and `mouseinterval`. It keeps `mousemask(BUTTON1_PRESSED)`, and reads with the wait handled by ppoll. Because curses reads no keys, it will not notice a resize, so SIGWINCH needs the program's own handler that sets a flag for the next wait. `BytesTeclado` moves to a fixed buffer with a count. The end box gains `fecha`, so that q closes the window after No. How Esc closes it through the new reader still needs a look.

The table test should pin down the following: the SGR press and its cell; the release; the four-number form; the three ESC-inside-string cases, with their byte counts and completion; and the refined `vazia()` expectation. The cut-short test should cover both the old-style and the SGR prefixes.